The test bench that builds a fresh program state with every facility scripted is tied to the window frame. Tests that exercise operations without any windows cannot reuse it. I want that scripted state available on its own, without the frame, so non-GUI tests share one setup.

Right now `Banco` in this test helper header bundles `Estado`, a `Reloj_Virtual`, a `Puerto_Guionado` wired to that clock, `Dialogos_Guionados`, `Perfil_Memoria`, `Ayuda_Registro` and the `Contexto` that ties them together. Its constructor opens the port. It also holds a `Fondo_Falso`, which is a QObject frame for windows. So anyone who wants only the scripted context has to drag in the frame, or copy the whole bundle. I'll move the context part into a base, `Banco_Operaciones`, in its own doubles header. `Banco` then inherits it and adds only `fondo` and its destructor. I prefer inheritance over composition because existing tests reach `banco.estado`, `banco.puerto`, `banco.ctx` and the rest directly, and those names keep working unchanged.

Member order matters. `ctx` is built from references to the earlier members, so the base has to keep declaring them before `ctx`. The base also has to keep opening the port in its constructor. Because base members are constructed before `fondo`, the frame now sees a complete context. The includes here drop the puerto and dialogos headers in favour of the new one. Other test files probably need their own includes adjusted, and unused helpers such as a stray `U32` constant can go. A test should check that a default-built bench has its port open and that `ctx` refers to the bench's own members.